The installer's walk to install_dir treats a forward slash like a backslash and splits the path on it. Windows does not read paths that way. For example, "C:\Programs\/Orbit/Editor" ends up under C:\Programs\Orbit\Editor, while Windows would read "/Orbit/Editor" from the drive's root. The uninstall log also rewrites install_dir instead of keeping it as written, so it can disagree with how the uninstaller resolves it. Separately, a file that cannot be opened, such as one held open by the running product, is left out of the log, so the uninstaller never removes it. The installer should go where Windows would, and the log should name every file the package installs or tried to install.

Today the component walk cuts install_dir at either slash, so "C:\Programs\/Orbit/Editor" becomes the chain Programs, Orbit, Editor. The result lands under C:\Programs, a place Windows itself would never pick for that spelling. The root entry and every path in the log are built from install_root, the name the system reports once the folder has been entered. That means the log never keeps the spelling the package gave. The shortcut side is moving to logging paths as spelt and having the uninstaller read them the way Windows does, and install_dir should follow the same rule so both sides agree.

I want only a backslash to end a component. Whatever sits between two backslashes goes to the system whole, and the system reads it however it reads it. "C:/FcBase/Editor" becomes a single component, so C:\FcBase has to exist already. "x/../../Orbit/Editor" under T:\Programs resolves to T:\Orbit\Editor. A component that starts with a slash is read from the drive's root, so with C:\Orbit missing, "C:\Programs\/Orbit/Editor" should fail with install_dir_unreachable and make nothing. Wine reads such a component as a Unix path rather than from the drive root. The engine test should therefore avoid a leading slash and use the x/../.. form instead.

For the log, current_path should start from install_dir as it is spelt when it is absolute, and from install_root when it is relative, because a relative folder names nothing the uninstaller could find. I'll track the length of that root entry so the records below it can be told apart. The tests also expect that a spelling which does not name the folder the way the walk reached it, such as "C:\A\..\FcBase\.\Editor" or the x/../.. case, is logged as install_root. I still need to settle exactly where that check happens during the walk. The expected outcome is clear, though: the log names a folder where the files really are.

Once current_path can hold a spelling with forward slashes, stands_in can no longer compare the current directory against current_path directly. I'll split the check. The first part of the real directory is compared against install_root, and the rest against the names the records entered after the root entry. Both comparisons stay case-insensitive and the total length must match. A small helper gives the common call.

Independently, file_record currently skips the log entry when extract_file returns EXTRACT_NOT_CREATED. A file the running product holds open is exactly the one the uninstaller later needs to delete, so every file except the uninstaller itself should be logged, whatever the result. The failure count and bytes_done stay as they are. The existing busy-directory test should now expect "C:\Orbit\busy" in the log right after "next".

The tests should cover several cases. First, a forward-slash install_dir installs its files, is not marked damaged, and its log entries keep "C:/FcBase/Editor" followed by backslashed names. The header's install_dir must be left untouched. Second, a dotted spelling is logged under the system's name. Third, a leading-slash component is reported as unreachable and C:\Orbit is not created. Fourth, in the engine test, x/../.. resolves to T:\Orbit\Editor and the log names that folder.